Numeric input fields take only a few characters, yet a typed amount is read with no regard for that width. A short entry in exponent form, such as "9e9" in a three-character field, yields a huge number the field could never hold as plain digits. That value then reaches prices, order sizes, tax rates and wage percentages. A typed amount should never exceed what the field's characters could hold as digits, on either the positive or the negative side.

Today readAmount strips the grouping commas and parses whatever is left, exponent form included. The field's character limit therefore bounds how much is typed but not how large the number is. The fix belongs at the reading step, so I'll add readAmountOfLength, which takes the field length. For n characters the largest value is 10^n − 1. The smallest is −(10^(n−1) − 1), because the minus sign uses up one character. I clamp to those bounds instead of rejecting the input, so "9e9" in three characters reads as 999. A length of zero or less means no limit and returns the plain reading. Past twelve characters the reading's own bound, 1e12, is already the smaller one, so I cap the exponent at 13 rather than let the pow grow.

The callers that read typed amounts need their field lengths passed in: the unit price, tax rate, wage percent and easy-order count. Price and order count still truncate to whole numbers after clamping. The tests should pin the bounds at several lengths (1, 3, 4, 5, 6, 13, 20), plus negatives, commas, empty and junk input, and the zero and negative lengths that mean unbounded.